When trips are built from a card's recordings, nothing turns a recording's event class (emergency, manual, parking, normal) into the class the trip logic expects. So a drive cannot show which segments followed an impact or were saved by hand. Recordings of no event class should count as normal.

EventClassKey already classifies a recording from its file name and folder. It returns an int key, and a later rule that holds wins over an earlier one. The trip code in telemetry/trip_events.h works in terms of RecordingClass, and nothing connects the two. Callers would each have to switch on the key themselves. I want one mapping next to EventClassKey, so I am adding RecordingClassOfKey to this header. That means the header now includes telemetry/trip_events.h. The mapping is a plain switch: kEventEmergencyKey goes to Impact, because emergency recordings are the ones kept after an impact. Manual goes to Manual, parking goes to Parking, and any other key falls through the default to Normal. A default fallback is better than asserting on unknown keys, because ordinary recordings have no event class at all.

The sample-card test should pin this down. It lists the DRIVE folder and classifies each row with RecordingClassOfKey(EventClassKey(FileName, FolderOf(Dir))). It then feeds the rows to TripBook and checks for one trip with the expected points, joins and duration. Because the sample card now has a DRIVE level, the test's model-folder lookup needs a small helper that skips that level.